When a script in the Oracle SQL window creates a procedure or other stored unit that the server accepts but cannot compile, the window reports nothing wrong. The unit is left invalid, and the only trace is an info line in the log. The window should show this the same way it shows a failed statement, in red, with the unit's compilation errors. The same failures should be reported when running an SQL file from the command line.

Today, TOciStatement::Execute treats OCI_SUCCESS_WITH_INFO as success. It writes the ORA-24344 text to the global log and goes on, so the script driver and the SQL window never learn that the unit is invalid. I want the driver statement to keep a warning (code and message) from its last Execute, reset on every call. The script raises a separate OnWarning callback before AfterExecute. I am not turning the warning into an error, because the server did create the unit and the script should keep running. In TSqlRun I handle the compilation-warning code by reporting it through the same OnStatementError path. That gives the red text for free. I also clear the callback in the scope guard along with the others. The text itself is the warning followed by the unit's errors from ALL_ERRORS, one per line, with kind, owner.name, line and column. TUniSqlExecutor collects these per statement number so the command-line runner can log them after the script, with the script line.

The test creates a procedure that deletes from a nonexistent table. It checks the exact ORA-24344 line, the two error lines at line 1, column 27, and the red palette. It also checks that no message dialogs appear.